On first start the program seeds its database by copying the shipped file, but two copies starting together can overwrite each other's file or open one still being written. A read-only shipped file also leaves a database nobody can write. Seeding must never clobber or expose a half-written file.

Today the constructor of clsDatabase checks FileSystem::Exists on the live path and then calls FileSystem::Copy. Copy overwrites with copy_file. There is a window between the check and the copy in which another instance can create the file, and the copy then replaces it. While copy_file writes, the live name holds a partial file that another instance may open. copy_file also carries the source's mode, so a read-only file in the program folder gives a read-only database. Rename is no fix here, since it replaces the target.

I'll add CopyIfAbsent to FileSystem. It uses mkstemp to make a unique file beside the target, which keeps it on the same file system. It copies into that file, adds owner read and write, and then calls link() to put it under the target name. link refuses an existing name. In that case I return false and keep the other file. Any other errno raises. The temporary file is removed on every path. The constructor then has to call this instead of Exists plus Copy, and any other seeding paths need a look.

Tests should check four things:
- an existing target makes the call return false and leaves the target's content unchanged;
- an absent target makes it return true, with identical content;
- a read-only source still yields an owner-writable copy;
- no ".XXXXXX" leftovers remain afterwards.